When the host is ending and a link keeps refusing to let the graceful phase finish, a further SIGTERM has no effect: the end sits out the full graceful wait. A signal that arrives while the end is already under way should cut that wait short. The remaining end steps should still run to the last one, so "endtime" and "exittime" still get written in order.

Today the host's End keeps asking each link whether the graceful phase may end. The test server cRefusing counts its refusals down and says no while any remain, so a server started with 1 << 30 refusals holds the end in that wait for as long as the pacing allows. I want a signal that comes in while End is running to count as the second request to stop. The host's signal handling probably needs to set a flag that the graceful loop checks on each round, so the loop leaves early instead of waiting out its limit. The later steps must not be skipped, because the Software folder still has to get endtime and then exittime.

For the test, End runs on an async thread while the test thread reads server.refusals, so refusals has to become std::atomic<int>. I wait until it has dropped by more than 3, which proves the graceful wait is really looping. Then I raise SIGTERM at our own pid and require End to return within 10000 ms. Afterwards I set refusals to 0 so that an end which ignored the signal can still finish and the future does not hang the test. Last, I check that "endtime = " comes before "exittime = " in the Software folder.